Saving from the tool must leave the game behaving exactly as before, apart from the setting the user changed. Today both Save and its tests treat the folder as one merged set of values, with later scripts winning. The real game does not work that way. The client, a listen server and a dedicated server each read their own scripts and follow their "exec" lines. A Save can therefore look right and still change what one of those runs ends with. Save should be checked run by run, and a changed setting should reach every run that reads it.

The first-save tests build a `Snapshot` that holds each script's held values and bytes, plus one `start` map. That map comes from `FolderScripts::read(game).startValues()`, which walks config.cfg, autoexec.cfg, listenserver.cfg and server.cfg in order. Each file wins only for the keys it is the source for. Among its checks, `expectSameGame` does three things. It checks that each written script keeps the text it held. For any key a script newly gained, it compares the new value against `start` through `seen`, which treats numbers as numbers and scales `mp_mapvoteratio` when it is above 1. It also compares `start` before and after. The changed key is checked with `word(key, after.start.value(key))`.

That single merged view is the root of the problem. A dedicated server never sees the client's config.cfg. A listen server reads both sides. Any script can "exec" another one. The production side is moving to `GameRun`, whose `ends(run)` gives per-run results that Save now writes from. The tests have to judge Save by the same standard, or they will keep passing a Save that changes what a run ends with.

I will not call the production `GameRun` from the test, because then the test would only confirm the code against itself. Instead I am writing a separate test-side model in game_runs_model.h. It needs `model::Run` with Client, ListenServer and Dedicated, `model::ends(game, run)` returning `model::Values`, `model::differences(before, after, excepted keys)` returning a list of described changes, and `model::runName`. `Snapshot` will keep one `Values` per run. The check for a script that newly gains a key goes away, along with `seen` and `Folder::start`. Comparing each run's end values covers the same ground, and it does so correctly. The remaining per-script text check is only sound because none of these fixture folders runs another script that sets those keys. I will say that in the comment. Whether `differences` must compare numbers the way `seen` did, and how it should handle the vote ratio, still needs a decision when I write the model. Probably it should compare as the game would read the values.

For the changed key, I need to know which runs read it. I will treat keys starting with "mp_", and "hostname", as server keys, which every run except Client reads. All other keys are read by every run except Dedicated. Each of those runs must end with exactly the value that was set. The existing check that at least one script holds the new value stays.

Following "exec" has one visible side effect. The fixture folders reference files they do not have, so the tool now warns on standard error for each unfollowed exec. The test can no longer expect empty stderr. I will add `kExecWarnings`, a pattern that matches zero or more such warning lines and nothing else, and use it after `--set ... --save`. The "a Save with nothing to change" row in the command-line answers also prints only these warnings on stderr, so its expected stderr pattern becomes `kExecWarnings` instead of "^$".

The tests should pin down four things. Every run's end values match before and after, apart from the one key. Every run that reads that key ends with the new value. The user's commands, comments and config.cfg stay byte-for-byte intact. Standard error carries nothing beyond exec warnings.